When the program asks for the access password on a terminal, characters typed right as the prompt appears can be echoed on screen. Anything typed ahead of the prompt, or after pressing Enter, can also be silently dropped. The password should never be shown, and no typed input should be lost.

Today readPassword prints the "Password di accesso: " prompt first and only then turns ECHO off with tcsetattr. A user who starts typing the moment the prompt appears can race that call and see the first characters echoed. The calls also use TCSAFLUSH, both when turning echo off and when restoring the saved settings. That flag discards pending input. Keystrokes typed ahead of the prompt are thrown away, and so is anything typed after Enter before echo comes back. I'll switch off echo before printing the prompt, and use TCSANOW for both calls, so the mode changes at once without flushing anything. The restore, the trailing newline and the '\r' trimming keep their present order. The non-terminal path is untouched.

A test needs a real pseudo-terminal. A Python helper in clients.py, run in a "terminal" mode, can drive the program and report what the terminal displayed along with the exit code. The test should check four things: the prompt appears, the password text "girasolemarino" does not, the run reports "Appuntamenti scritti", and it exits with 0.